The comments in the product-pair search leave gaps that make the code hard to follow. It is unclear why a bad target or out-of-range item ends the run without output. The comment on gone is one long trailing line. The scan for v has no note. The text on retiring d's later copies omits when that step is skipped. Readers need these points clear before touching the loop.

The program quits with status 0 when bad is set, and nothing says this is on purpose. So I will add a note that a target or an out-of-range item ends the run in silence. The comment on gone is a trailing remark too long for one line. I will move it above the declaration and say plainly that 1 stands for no item. The inner while that skips dead or gone places to find v also gets a one-line label. All of this is comment-only, so behaviour stays as it is and no test should change. The existing tests still need to run to confirm that.

The one point of substance is the block that retires d's extra copies. Its guard needs a == 0, gone == 1 and item[r] == d. The comment claims the rest are retired now, but it leaves out the cases the guard excludes. When d is v or u, their copies are already gone. When item[r] is no longer d, r is a retired place. I will say this in the comment and keep the condition as it is.